The start-up benchmark can time the program only until the case tree is filled. It cannot tell when all the start-up work is done, and it cannot measure start-up without the background thread that warms the font configuration. Without both of these, we cannot see the full cost of starting, or what the font thread saves. The benchmark needs a report for "start-up has settled" and a way to run start-up without that thread.

Right now main takes a report fd from hexprobe for the tree-filled moment. It registers a startup step at TFrmMain::kStartCaseTree + 1. After the first paint, that step queues a zero-delay singleShot that calls hexprobe::ReportNow. Nothing marks the end of the whole start-up sequence. The fontconfig warm-up thread is skipped when DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set.

I'll add a second probe the same way, keyed on a new kSettledFdVariable in hexprobe. That constant is needed on the hexprobe side, and the benchmark harness has to pass the fd. To place it last, I register the step at std::numeric_limits<int>::max() rather than pick another fixed offset, since steps may be added later. Whether steps with equal keys keep insertion order still needs a look in AddStartupStep. The report goes through AfterFirstPaint and then a queued timer, so work queued after the frame runs before it. For the comparison, an environment variable, HEXLORE_BENCH_NO_FONT_THREAD, makes the constructor return before it starts the thread, just like the activation-token case, so FcInit is then done in turn. A test should check that the settled report never arrives before the tree-filled one, and that setting the variable starts no thread.